A printed or previewed asset report breaks pages wherever they happen to fall. An asset's block can be split across two pages, and a category heading can be left alone at the foot of a page. Pictures can also come out stretched. Each asset's block should print whole on one page, headings should stay with what follows them, and pictures should keep their proportions.

Today the report prints through the toolkit's easy HTML printing. That treats the page as one flowing document and cuts it purely by height, with no idea of where an asset block begins or ends. I want the printout to lay the page out one piece at a time. The pieces are: everything up to and including the "ASSET REPORT" title line, then category headings, then asset blocks. To do that, I need a function that splits the written lines into runs of whole lines. It should recognise an asset block by the table-open line, then the spaced row-open line, then the name-label line two lines after the table opens. It also needs to record the BODY line so the report's colours survive.

If a page does not match, the function marks it as not ours. The caller probably needs a look to decide what happens then. Pictures need their declared size so they can be fitted into the fixed 300 by 300 box with their proportions kept. I read that size from the first bytes of PNG, JPEG, GIF or BMP files rather than decoding whole images. JPEGs need walking past earlier segments such as EXIF thumbnails to reach the start-of-frame segment. That walk has to skip fill bytes, exclude DHT, JPG and DAC, and reject truncated data and zero sizes. For browsers, an object-fit rule on IMG does the same job. Tests should pin down the outline of a real report, each picture format including truncated files, and the page count and rendering of multi-page printouts.